Joining a sheet's files into one disc image has two gaps. First, the image is named in the new sheet's FILE line inside double quotes, yet any image name is accepted. A name holding a double quote, a line break or a NUL yields a sheet that reads back with a different file name, or as broken lines. Second, the join does not check the index times against the audio, so a sheet whose indexes point past the end of a file still produces an image that does not match the disc. The join should refuse both cases and give a clear message naming the problem.

CJoinPlan::Build already refuses an image that is neither .flac nor .wav, then derives m_sheetPath from the image name and builds the sources. After that it checks that all sources share a sample format, and nothing else. The name check belongs right after the extension check. I apply it only to the file-name part from ts::FileNameOf, since that is what lands in the FILE line. A directory containing odd characters does not matter there. I search for quote, LF, CR and NUL. The NUL means I have to build the string_view with an explicit length of 4, or the literal would be cut short at the NUL. Refusing is better than escaping, because cue sheets have no escape for a quote inside a quoted name. The reader now rejects a quote inside a quoted name anyway, so such a sheet could not be opened again.

For the bounds check I go over the document's files in step with the planned sources. I stop at whichever list is shorter so the index stays in range even if the counts ever differ. For each index of each track I turn its time into a frame at that source's rate with ts::FrameOfTime and compare it to source.frames. The test is strictly greater than, so an index exactly at the end still passes, the same allowance a split gives. The error should read like the sheet: INDEX and track numbers padded to two digits, the index's own time text, the file path, and the file's length from ts::TimeOfFrame. Fixed 8-byte buffers with snprintf are plenty for those numbers. The new code needs the CCueFile, CCueTrack and CCueIndex headers and cstdio.

Tests should cover names with a quote, with CR or LF, and with an embedded NUL, each refused while an ordinary name passes. They should also cover an index one frame past a file's end, which is refused with the full message, and an index exactly at the end, which is accepted.